The chat main window still does too much by hand. It builds and wires the file sender and receiver itself: the transfers box, its show and hide, opening a file, showing it in its folder. It also owns the status-bar statistics line and hooks each new playback decoder to it. It also forwards every voice query through functions defined out of line. This makes the window hard to read and test, and the transfer and voice behaviour hard to reuse. The window should only hand these jobs off. The same behaviour should stay visible to users, and the same read-only views should stay available to tests.

Today the window declares isPlaybackOn, isSending, isVoiceAllowed, hasBeenSpeaker, lastSpeakerCount, audioOutputObject, playback and capture in the header. It defines them elsewhere, probably each as a plain forward to m_voice. It holds a QLabel* statisticsLabel and a private decoderCreated(MDecoder*) member, so it needs forward declarations of QLabel and MDecoder. Its constructor builds the DFileSender and the DFileReceiver directly. It gives the transfers group box a fixed height and hides it. It connects the receiver's requests to show or hide the transfers, to open a file through QDesktopServices and to select it in the explorer. It then creates the statistics label and adds it to the status bar.

The real problem is that these pieces belong to their own owners and not to the window. The send button, progress bar, cancel button, transfers list, its context actions and the group box form one unit. So I want one panel object to take all of them, build the sender and receiver inside, and pass on a single statusLine. The window keeps fileSender and fileReceiver as plain pointers taken from the panel. That way fileSenderObject and fileReceiverObject still work for the tests. I prefer this to keeping the sender and receiver in the window and only moving the show/hide logic, because that would leave the window wiring half a dozen signals it has no reason to know about.

Voice works the same way. DVoiceControl already owns playback and capture, so it can also hook each new decoder's statsPropagated and re-emit it as its own decoderStatsPropagated signal. It can create the statistics line with a static helper on the status bar, and it can expose audioOutput(). The window accessors then become one-line inline functions. That means including dvoicecontrol.h instead of forward-declaring DVoiceControl. isPlaybackOn, isSending, audioOutputObject, playback and capture check m_voice before using it, so they stay callable at any point in the window's life. The decoder and QLabel forward declarations go away.

The address publisher moves in the same direction. Instead of the window copying a received address into the config, the publisher should report one chosen address. That includes the case where the lookup fails or fetching is off: then it reports a null address, meaning "use the configured one". A silent or broken service must not leave the window waiting for ever. The .cpp loses the dfilebrowser, dmessagebox, QDesktopServices, QLabel, QMessageBox and QUrl includes. The other .cpp uses that referenced decoderCreated or statisticsLabel still need a look.

Tests should check several things. fileSenderObject and fileReceiverObject are non-null after construction. A label named lblStatistics sits in the status bar. The statistics still update when a decoder appears after playback restarts. audioOutputObject and the other guarded getters do not crash. A publisher failure still ends in a chosen address so the connection proceeds.